The draw tests for the ship and the sprite check each recorded quad field by field: x, y, width, height, texture and sometimes alpha, one assertion each. That is noisy, and each test checks a different subset of fields. A failure also only reports one field. I want each quad checked in one comparison against a short readable text, so a failure shows the whole quad at once.

Right now a test like AFlyingOrWaitingShipIsAlwaysDrawn makes five separate assertions on RenderLog::quads[0]. AnExplodingShipDrawsOnlyItsExplosion checks x, y, width, texture and alpha but never height. The sprite test checks everything except alpha. So coverage differs between tests for no clear reason. I'll give RenderLog a formatter that turns a QuadCall into one line: position with %g so unrounded values like 100.5 and 60.25 print exactly, then width x height, then the texture id after '#'. Alpha is added only when it is not 1.0f, so the common case stays short and a stray alpha still shows up as a mismatch. I'll use snprintf into a fixed buffer, which needs <cstdio>.

Then each test compares the string with EXPECT_EQ and builds the texture part with std::to_string of the expected texture. This beats a custom matcher or operator== on QuadCall because the gtest failure output is already readable. Edge cases: %g prints 90.0 as "90" and 0.9f as "0.9", so the expected strings must use those short forms. The explosion test now also checks height (32), which it skipped before. The test that RenderLog::alpha is back to 1.0f stays separate, because it is global state and not part of the quad. The LevelTest fixture also gets a SetUp that clears RenderLog, so recorded quads don't leak between tests.